Prop-set loading in the simulated game always succeeds on schedule, so the plug-in is never tested against a game that loads late or fails to load. Under the chaos mode, prop sets should sometimes arrive late or never, and a later request should be able to try again.

Right now `PropSets::request` stores, for a known name, the frame it finishes loading (`frame + kLoadFrames`) using `emplace`. That means a second request never restarts the load. `loaded` is just a frame comparison, so every known set is ready exactly `kLoadFrames` after the first request. The other loaders are moving to a shared `Load` from chaos.h, built with `Load::start(frame, kLoadFrames, chaos)` and asked `ready(frame)` and `dropped(frame)`. Prop sets should use it too, so the map now holds a `Load` and `request` takes the world's `Chaos`.

I can't keep `emplace`. A failed load would then stick forever and the set could never load. So `request` keeps an existing load unless that load has been dropped, and only then does it start a fresh one. Going by the navmesh header, a failed load is dropped when it would have loaded. Unknown names still never load. Every caller of `request` (probably the prop-set natives) now has to pass `world.chaos`. Tests should pin down a few things. With chaos off, loading is unchanged. A repeat request before the drop does not restart loading. A failed set loads after a re-request once it has been dropped.